Every dialog in the app spells out its own message-box caption, such as "提示" for notices and "警告" for warnings, as a separate literal. This gives many copies that can drift apart. Each standard caption should be defined once and shared, so that wording stays consistent and any future change or translation is made in one place.

In NameStyleChooser the font-loading failure and the "no font chosen" prompt each pass QStringLiteral("提示") as the title to m_ctx.dialogs.message. The same literal is repeated in TemplateChooser, GalleryDialogs, dlgFrm, verFrm and updataFrm, and updataFrm also hardcodes "警告" and the "还未和服务器建立连接！" status text. I want one shared header, core/Messages.h, with small accessors like Messages::notice() and Messages::warning(). Every call site then asks for the caption by meaning instead of repeating it. Putting the captions on AppContext or DialogService would also work, but it would tie plain text to services that have nothing to do with it.

For this file it is a direct substitution. I add the include and swap the two title arguments, and the message bodies and icons stay as they are. A test should check that notice() still returns exactly "提示" and warning() returns "警告", so the text users see does not change. Other dialogs, including some PublishClient constructor wiring, get the same caption swap alongside this.